The tool-test helpers keep their own SplitLines and WaitFor, and the general test-support namespace Test has equivalent ones. Tests reach for either copy, so there are two implementations to keep in step. There should be one shared version that all tests use.

In this source, ToolTest::SplitLines splits text on newlines with std::getline. ToolTest::WaitFor polls a condition every 20 ms until a deadline. On timeout it checks the condition one last time. Test now offers the same helpers through support/TemporaryDirectory.h, so I am deleting both bodies here. The header will re-export them with using-declarations. Existing callers that write ToolTest::SplitLines keep compiling unchanged. I prefer that to renaming every call site. The journald test calls ::Test::WaitFor directly instead, which also works. I still need to check that the shared WaitFor keeps the same semantics: the 20 ms poll, the final check after the deadline, and a true result when the condition holds at once. Otherwise the 10 s and 60 s waits could behave differently.

Once both definitions are gone, this file's own includes of sstream, chrono, thread or functional may be unused. Those should probably be trimmed after a look. The header still declares RunProcess and CChildProcess, so it must still compile with functional included through other headers. For tests, a simple check is enough. SplitLines of "a\nb\n" should give two lines, with no trailing empty one. WaitFor should return false when the condition stays false, and true when it is already true.